Today a test run depends on a single proxy judge. If that judge is down, or answers without showing this computer's address, the run stops with the judge error and asks whether to stop. Users want to give several judges in order, so that a dead judge is skipped and the first working one serves the run. The log should name each judge that failed and why.

Right now CheckJudge does two jobs. It reads m_context.JudgeUrl on its own thread so a stop or a closing window need not wait for a slow judge. Then it checks the page with LearnOwnAddress. With only one URL there is no fallback. I'll split the threaded read into FetchJudge(url, page). It returns false when a stop or the closing window comes before the page does. CheckJudge then walks m_context.Judges in order and stops at the first page where LearnOwnAddress succeeds, calling UseJudge(url) so JudgeUrl becomes the judge that worked. Keeping the fetch as one routine, rather than copying the thread logic into the loop, keeps the stop and close handling in a single place.

When there are several judges, each failure logs "Proxy judge URL failed: no answer." for an empty page, or "...no own address." otherwise. With one judge the log stays as it is today. Closing still returns false, and a stop still returns true with no verdict. If every judge fails, the old error text and question follow the per-judge lines. Tests should pin the order of those lines, the case where all judges are dead, and JudgeUrl ending up as the working judge. The help text for --judge needs to say it takes a list.